The forgotten-password email still sends whatever sits in the user's stored password field. Now that stored passwords are being kept as hashes, that mail would deliver an unusable hash instead of something the user can log in with. The mail should carry a freshly issued one-time password rather than the stored one. The mail-account tests need to follow, so each message is checked for its own recipient and the one-time password meant for that user.

Right now forgottenPasswordMail takes only the data module. It picks the recipient from UserHotelEmail, falling back to UserEmail, looks up the system-use account, and passes the current row's UserPassword into forgottenPasswordMessage. Once passwords are hashed at change or first login, that value is no longer something a user can type. The login code already accepts a one-time password through the OneTimePassword and OneTimeUntil columns, so the mail has to deliver one of those instead.

I am giving forgottenPasswordMail an extra argument, the one-time password, rather than having it generate and store the value itself. Building the mail stays a plain assembly of account and message. Creating the code, writing it to the user row with its expiry, and reading the clock belong with the login window, which already owns that database work and the services clock. It also lets these tests pass fixed, readable values. I still need to check that the login window's caller creates and stores the code before sending. The demo test then expects a twelve-character code of capitals and digits 2 to 9 rather than the stored password.

In the two-message test I pass a different value per login, JSMITH-ONCE and MLEE-ONCE, built from the login name. That way the expected bodies prove each message carries only its own password and nothing leaks from one loop pass to the next or from the stored pw-one and pw-two. The missing-account test just needs some value, so it passes ONCE and keeps checking the empty host, the fallback recipient and the failed connection.